Shared pipe and file helpers such as the file-descriptor wrapper, pipe-name parsing and pipe-directory checks sit in the global namespace. There they can collide with names in user code and in other libraries. They should live in the project's ferrix namespace, and every caller should still build and behave exactly as before.

In this file, a test helper keeps a listening socket in a TFileDescriptor member. BareExchange opens a SOCK_SEQPACKET socket in another TFileDescriptor, connects, sends the request header and checks that the reply length equals StatsAnswerLength. Both uses refer to the wrapper by its bare global name. Once the wrapper moves into ferrix, that bare name no longer resolves, so this file stops compiling.

I could add a using-declaration or a using-namespace line at the top of the file. I prefer to qualify each use as ferrix::TFileDescriptor, the same way the other callers are being updated, so it stays clear where the type comes from. Only the name changes, not the socket type, flags or control flow, so nothing at runtime should differ. I still need to check that other unqualified uses elsewhere in the project get the same treatment. The existing tests exercising these exchanges should pass unchanged, and a clean build is the real check.